The process sampler costs more than it should on busy machines. Every process that runs is reopened through its stat file each cycle. Every idle process has its resident size re-read every 10 seconds, even when nothing in the kernel has moved its memory. Cut this per-cycle cost without missing real memory changes or confusing a reused pid with a process we already know.

Today `ProcReader` opens, reads and closes each running process's stat file every cycle. `memoryDue` re-reads an idle process's resident size on a fixed `memoryRefresh` period, phased by pid. That period is paid even on a quiet machine. Idle memory moves when the kernel reclaims, swaps out or collapses pages, and vmstat counts those events. So I'll add `noteReclaim`, which records `reclaimAt_` whenever the summed counter in `reclaimEvents_` changes or can't be read. `memoryDue` then uses the fast pace near such events and the calm one otherwise. The check runs only when pruning and when the last cycle had idle processes. Otherwise the stored count is reset, so the first idle reads happen at the fast pace.

For running processes I'll add a `statFile` to each `Entry` and keep it open. This applies only on a real procfs, and is capped by `keptLimit_`, the smaller of `keptFiles` and a quarter of RLIMIT_NOFILE, with `kept_` counted per cycle. A kept fd for a dead process reads as gone, so pid reuse can't be mistaken for the same process. When a process goes idle its fd is dropped. Tests should pin down the calm/fast switch, the unreadable-vmstat fallback, and the reuse behaviour.